When `write_number_text` writes a decimal number, it reads the integer digits twice: once to find the point and again to copy them. The output must stay exactly the same, including the leading point for values below one, but the integer part should be handled in one pass.

Right now `write_number_text` skips an optional sign, advances `i` to the '.' just to find `int_end`, and then loops from `int_start` to `int_end` again to copy those digits into `out`. There are two special cases. When there is a fraction and the integer part is empty or a lone '0', nothing is written, so the result starts with ".5". When the integer part is empty and there is no fraction, a '0' is written. I want to copy the digits into `p` in the same loop that looks for the point, since this is probably a frequent path.

Copying early means the leading-point case has already put a '0' (or nothing) into `out`. I rewind `p` to `out` so that digit is dropped. The empty-integer case with no fraction still writes '0'. The scratch write in the rewind case is at most one character, and the final text is longer than that, so the buffer needs no extra room. Tests should cover "0.5", ".5", "-0.5", "12.34", "", "7" and "5.", and check the output is unchanged.